When the main window is smaller than the screen's available area, it opens wherever the window manager puts it. It should open centred in the available area. When it fills the screen, it should still sit at the area's top-left corner. This placement rule should be unit-testable.

Right now main() takes the primary screen's availableGeometry, asks mainWindowPlacement for a size and a moveToOrigin flag, and resizes the window. It only moves the window to available.topLeft() when that flag is set. In every other case the position is left to the platform, so on large screens the shrunken window lands at an arbitrary spot. Centring could be done in main() with more arithmetic. I'd rather put it in ToolsApplication as a static mainWindowGeometry(QRect) that returns the full rectangle. main() then becomes a single setGeometry call, and the position logic lives next to the size rule, where tests can reach it.

The function reuses mainWindowPlacement on available.size(). It returns QRect(topLeft, size) when moveToOrigin is set, and otherwise QStyle::alignedRect with Qt::AlignCenter inside the area. The header needs a declaration and a comment for it. The existing windowSizeRule data should gain an expected top-left for an area that starts at (10, 20). A non-zero origin checks that the area's offset is respected and not assumed to be zero. The cases should cover a moved window and a non-moved one whose size equals the area, both of which must land exactly at (10, 20), plus genuinely centred ones such as (262, 156) for 1920 by 1040.